When a skin or language file has been set aside because it ended a run of the clock, the Options dialog still handles it badly. On OK, a set-aside skin is treated like a file that could not be read: the built-in skin is used and the skin setting is cleared, so the user's choice is lost. A set-aside language file's texts may also still reach the dialog's captions. Wanted: the built-in skin and the fallback language's captions stand in, but the settings and the language field keep naming the chosen files, so those files are read again once they change.

Today the host's loadSkinFile answers with a bool, and SkinPage::apply treats any false the same way. It builds the default skin, then clears s.skinFileMain unless existsButUnreadable says the file is there but cannot be opened right now. A skin the session has set aside through its file trials is there and readable, so it falls through to the clear. The setting goes empty even though the session would read that file again once it changes. The user then has to pick the skin again for no reason of their own.

The root problem is that one bool carries two different outcomes. I am replacing it with a three-way answer, SkinFileLoad with the values Loaded, Refused and SetAside. ClockOptionsHost::loadSkinFile asks the session whether the path is set aside, via the new ClockSession::isSkinSetAside, only after the trial load fails or throws. SkinPage::apply then clears the path only when the answer is Refused and the file is not merely unreadable.

I could instead keep the bool and give OptionsHost a second query for "is this skin set aside". I prefer one call with a richer answer. The page cannot forget to ask, and the fake host's recorded call sequence keeps the same shape, loadSkinFile:path followed by buildDefaultSkin. That means the expected calls in the existing rows need no new entries.

On the language side, LanguageFile gains languageFileToRead. It resolves the name as before, but returns the shipped fallback when the file is set aside, and it leaves *langFileName naming the user's file. Whether the Options dialog reads its own captions through that path probably needs a look in the caption loader. The test I'm adding here pins down the outcome whichever way that path turns out.

In this test file, the okAppliesInItsOrder data column changes from bool to SkinFileLoad. The existing rows use Loaded, and the "skin fails" row uses Refused, which still leaves an empty stored skin. A new row, "skin set aside: built-in skin, path kept", expects the same calls as the refused row but a stored skin of "OTHER"; that row is the heart of the fix. The unreadable-socket test sets host_.skinLoads to Refused, because only a refused file ever reaches the existsButUnreadable check. SkinFileLoad has to work as a QTest column type, which may need it known to the meta-type system, so I'll check that it compiles and fetches correctly.

For the language captions I'm adding setAsideLanguageGivesTheFallbackCaptions, which includes settings/FileTrials.h. It gives host_ its own data directory plus a shipped directory holding lang_vp_english.str with tab_tmr=Fallback, and writes a separate poison.str with tab_tmr=Poison. It then starts a language trial on the poison file and checks that setAsideFailedTrials returns exactly one entry. With s.langFileName set to the poison file, the dialog's first tab caption must read "Fallback". s.langFileName must still be the poison path, and so must the lang_edtFile field. That covers both halves: the fallback's texts are shown, and the choice is not dropped. The companion test in the language-file suite covers the "read again once changed" half across the Options, Move and Open dialogs.